When a request is refused because the update marker is held, the client always gets the generic "update running" message 3036. This happens even when the holder is a commit, a product change or a config change in the same daemon. That misleads users. The refusal should say what actually holds the marker. The code should stay 3036 so clients still recognise the case.

Today every MarkerHold calls BeginRun(false). Both BeginRun and CheckNotRunning throw message 3036 with code 3036 whenever the marker exists. The bool only sets updating_, so nothing records why this process took the marker. I am replacing the bool with a MarkerUse value. It is stored process-wide while the marker is held and reset to kNone in EndRun. The refusal text is then picked from it, and the code stays 3036. A holder in another process is unknown, so 3036 remains the answer there. kStartUp also keeps 3036, because nothing in the process asks meanwhile.

Every MarkerHold caller now has to pass its use. That covers commit, product add/remove/merge, setConfig, FollowTestMode and the daemon take-over. The test that repairs the release tree holds the marker at start-up, so it passes kStartUp. A test should pin down that a refusal during a commit or product change gives the named message with code 3036, and that the use is cleared after EndRun.